Opening a notes file that uses a rollback journal rewrites its header when the store switches it to a write-ahead log. It does this before checking whether the file is damaged or comes from a later version. A file we then refuse should stay byte-for-byte as the user had it, with no extra files left beside it.

Right now the SqliteDb constructor takes a bool create. It always opens read-write, adding SQLITE_OPEN_CREATE when asked, so every connection can write. NotesStore::Open opens with create set and switches journaling, and only after that runs quick_check and the newer-version test. For a file still on a rollback journal, that switch has already rewritten the header by the time we throw Damaged or Newer. To check first without writing, I need a connection that opens with SQLITE_OPEN_READONLY. A second bool would allow a meaningless read-only-plus-create combination, so I'm replacing the bool with a three-way SqliteAccess enum: kReadOnly, kReadWrite, kCreate. kCreate is the only value that adds SQLITE_OPEN_CREATE, and every call site has to move to the new type.

In the store, the read-only look runs only when the file exists and its header does not already mark write-ahead mode. A read-only open of a WAL file would probably leave -wal or -shm files beside it. Tests should cover a damaged page and a newer version in rollback-journal files. For each, they should check that the bytes are unchanged and that the set of files in the folder is the same after the failed open.